When a character rolls or attacks, the imposed "movementSpeedOverride" and "movementMaxSpeedOverride" replace its own speed and limit as they are. Those values are made for a body of a certain size. On a much smaller body, such as one ten times smaller, they throw it and whatever it touches about. The fix should let the world scale the overrides to its bodies with an entity variable, "movementOverrideScale". The result, scaled or not, should never exceed the body's own "movementMaxSpeed" when it has one. A body without its own top speed should still follow the overrides as they are.

Today, ApplyMovement picks the drive and the limit inline. When "movementSpeedOverride" is valid it uses that in place of "movementSpeed", and when "movementMaxSpeedOverride" is valid it uses that in place of "movementMaxSpeed". ApplyResistance makes the same choice for its limit on its own. In both places the override value is used raw. A roll that sets a drive of 10 a step and a limit of 45 therefore pushes a small body far past what its own top speed allows, and the contacts it makes become violent.

I want a single place that decides drive and limit, so the two paths cannot drift apart. That will be a const helper, GetDrive(drive, limit), which both ApplyMovement and ApplyResistance call. The helper will use a new handle for "movementOverrideScale", taken as 1 when the variable is absent. When an override is present, it multiplies the override by that scale. Then, only if the entity has a valid "movementMaxSpeed", it clamps the result to that top speed. Without an override, drive is "movementSpeed" and limit is "movementMaxSpeed", which matches today. Capping only when the body has its own top speed keeps existing setups working: an entity that never had a max speed takes the imposed speeds unchanged.

I could cap inside ApplyMovement alone, or scale the values where the rolls and attacks set them. Capping only in ApplyMovement would leave ApplyResistance's own limit check using the raw override. Scaling at the source would put the work on every script that sets overrides. Doing it here handles both drive and limit in one spot. In ApplyResistance I only need the limit, and the drive output goes unused.

The new handle has to be declared with the others, set to -1 in the constructor's handle list, and looked up in Init. The header also needs the declaration and a doc note. Related pushes from weapon hits probably need a similar cap elsewhere, and those are dealt with separately. Edge cases: the scale applies only to overrides, not to the body's normal speed. The clamp applies after scaling, so a scale above 1 still cannot push the values past the top speed. The drive is capped as well as the limit, so a large per-step drive cannot overshoot within one step.

The test should start from a body with "movementMaxSpeed" 2.5 and set overrides of 10 and 45. It should check that the speed settles near 2.5 and never goes meaningfully above it, tracking the peak over each step. It should then reverse "movementVec" and check that the body turns around within the same cap. Next, setting a scale of 0.02 should settle the speed near 0.9, which is 45 times 0.02. Finally, removing "movementMaxSpeed" should let the speed climb well beyond the old cap, showing that uncapped bodies still obey the overrides.